The choice screen carries its own copies of logic that other scene modes also use: the eased glide that carries the cursor onto the first choice, the Ctrl check that cuts the glide short, and the code that plays a click sound effect. The copies can drift apart. For example, when no mouse state is available, the choice glide starts from the screen origin. The choice screen should share one cursor-glide behaviour and one click-sound path with the other modes. After the glide, its next hover test must still land on the first choice.

Today ModeChoice does the glide by hand. Before moving to step 6 it stores m_cursorTarget as the scaled centre of m_choiceRects[0] and m_cursorStart as the scaled mouse position, or 0 when Mouse() returns null. Step 6 turns the time since m_choiceStamp into an angle, as (now − m_choiceStamp) × 90 / 150. While the angle is under 90 and the file-local CtrlHeld() is false, it eases the cursor with SinDeg(t + 90) through CursorToWindowPoint. After that it calls MoveCursor to the rect centre, resets m_choiceStamp, clears the left click and goes back to step 1.

The other scene code already has a StartGlide/GlideStep pair doing the same thing. It is built on sequence::Level and sequence::CtrlHeld, and I am moving it into the shared cursor_glide header under the sequence namespace. Using it here removes the local CtrlHeld and the duplicated easing maths. It also fixes the null-mouse start point: the shared version starts from the target, not from 0. One change I have to respect is that the shared helpers time the glide against m_stepTime, which StartGlide sets to now. So step 6 no longer depends on m_choiceStamp for the glide. It still resets m_choiceStamp once the glide finishes, as it does today. The shared helper uses r.left + (r.right − r.left)/2 for the centre rather than (left+right)/2. For rects with ordinary non-negative coordinates the two give the same point.

The shared GlideStep ends by placing the cursor on the target itself, so the final MoveCursor call goes away. The next step's hover test reads mouse->x/y, though, and those may not reflect the new cursor position until the next input poll. So when the glide completes, I write the rect centre straight into the mouse state, in logical coordinates, guarded by the null check. That way the first choice is hit on the very next frame. Everything after that stays as it is: the stamp reset, ClearLeftClick, and m_msgStep = 1.

The click on a hovered choice builds a CSeplay in g_SePlayers[0], then opens, sets the volume and plays. Item select and the other screens repeat the same sequence, so I route it through screens::PlayClickSound with "se\\sys_a002.ogg". The g_SystemData.seOff guard stays here in the choice mode, and snd_mng.h is no longer needed. I still need to check that PlayClickSound applies g_SystemData.seVolume the way the inline code did.

Tests should pin these down. With no Ctrl held, the cursor should end up on the centre of the first choice rect once the 150 ms glide has run. Holding Ctrl should jump straight there. With a null mouse the glide should not start from the origin. After the glide, the hover test in step 1 should select choice 1. Clicking a hovered choice should play sys_a002 only when seOff is 0, and should always advance to step 2.